The new list of every listener, opened with Ctrl+L over the results, has no entries in the screenshot scenes. Its look is not captured anywhere. We want shots of the list as it opens, of the list filtered by a name with the keyboard on a row and its focus ring showing, and of the empty state when nothing matches.

The scenes table already drives the window by keys and returns `shot.grabWhenSettled()`, for example the one that presses End. I add three entries of the same kind, each ignoring the `Listeners` argument and starting with Ctrl+L. The first grabs at once, so the shot shows the list with the filter focused. The other two wait 300 ms for the list to come up before typing. I type character by character with `keyClick`. The string literal carries a terminating null, so I skip the zero char.

For the filtered shot I type "listener" and press Down twice. The first Down probably moves focus from the filter into the rows, and the second moves to a later row, so the ring sits on a chosen entry. The empty shot types "no-such-thing" so the no-match message is captured. The behaviour itself (filtering, picking, scanning, Escape) belongs in the separate functional test, which asserts sentences and focus. These scenes only pin down appearance. Whether 300 ms is enough for the open animation still needs a look on a slow machine.